When the disk fills while a log line is being appended, the line can end up half written, and the next line written once space returns is glued onto that fragment, which corrupts the log. The caller is also told that writing succeeded. A failed write should leave no partial line behind and should be reported as a failure.

Right now write_log_text opens the file, calls write_all, closes the file and returns 1 whatever write_all reports. write_all loops until the whole string is written, retrying on EINTR, and returns false on any other error. Its result is thrown away. If write() succeeds for part of a line and then fails with something like ENOSPC, the first bytes stay in the file with no trailing newline, so the next line lands right after them. The simplest fix for the caller is to pass on write_all's result and return -1 on failure.

For the fragment, I'll truncate the file back by the number of bytes already written. That only applies when done is greater than zero. Concurrent processes append to the same file, so I can truncate only while my piece is still the end of the file. I'll compare the current offset from lseek with st_size from fstat and cut only when they are equal and the offset is at least the written count. If another process has appended after my fragment, I leave the file alone rather than destroy its line. A failed ftruncate is ignored, because nothing better can be done. A test should simulate a short write followed by an error and check that the file ends with no partial line and that -1 is returned.